Appending a scenario's content into another scenario brings the source's temperature links along, but the viewer of the receiving scenario does not list them. It lists only links that existed when the viewer was attached, or links the user makes under the viewer. After a clone that appends into an existing scenario, a linked stream such as C2 shows no link, even though the scenario holds one. Links that reach a scenario through an append should appear in its viewer exactly as the user's own links do: each listed with its editor, none opened.

At present, code 113 in NotifyChange only creates the viewer's LinkTableCollection. It returns at once if a collection already exists or there is no scenario. The only place that lists existing links is SetEngineeringScenario, which fires 113 and then calls ListLink for each link in the scenario's collection. The append path in CPIScenario::AppendFrom sends 113 only when it first creates m_pStreamLinks, and it does so before any link is added. So a viewer already attached gets at most an empty table. If the scenario already had a link collection, the viewer hears nothing at all.

My fix is to make 113 mean "make sure the table exists, then list every link the scenario holds." SetEngineeringScenario then only has to fire 113, so the listing lives in one place rather than two. In AppendFrom I move the message after the copy loop and send it only when at least one link was actually added. That way the viewer sees the full set, and an append that copied nothing stays quiet. The alternative is to keep 113 as creation-only and add a separate listing message, but that would leave two paths that can drift apart.

The edge case I am watching is relisting. Each 113 now calls ListLink for every link, including links listed earlier. I still need to confirm that ListLink ignores a link it already lists rather than adding a second row or editor. The advanced-link preference is still applied only when the table is created. A scripted test should clone into a second default scenario with the append option and read the second scenario's viewer. It should show C2 linked to H1 from base, with the link switch set on the linked stream only.